Sound reaches the hosts as a bare run of frames with no cycle attached, so each host has to guess when it was mixed. A show started at a later scene must cut its first heard update exactly at the start cycle, and keep every update ending at its true cycle.

Today the sound card calls audioWrite with a pointer and a frame count, and the hosts stamp it with nowCycles() at write time. That is probably not the cycle the update was mixed up to. StartGate::heardFrames then trims the first update after the gate opens by that cycle. CaptureOutputs works around it by gathering pieces that share a cycle into update_ and flushing them in sendUpdate, since a piece alone would be taken for the whole update. That flush also has to be called from refresh and finish.

I will make each call carry one whole update as a span of interleaved stereo samples, plus its mix cycle. The gate then returns the heard tail as a subspan: empty before the gate opens, the last 2×dueFrames samples on the first update when those are fewer than the whole, and all of it after. With that, capture can drop its buffering and forward directly. LiveHost, WebHost, CaptureHost and the Host interface change to match. The CaptureSession callback keeps its pointer-and-count form through a small adapter. The sound card's caller still needs a look, to confirm it passes the whole update and its cycle. Tests should pin down the first-update trim, the empty result before opening, and the recorder's offset of cycle minus startCycle.